The marker file and its text that identify a run's private module folder are private to this one source file. Other parts of the project, such as code that creates run folders elsewhere or tests that build fake abandoned folders, need to write exactly the same mark so the sweep recognises them. Keeping two copies invites drift and folders the sweep misjudges. The mark should be defined once and shared.

Today the anonymous namespace defines kMarkFile and kMarkText as local char arrays, and CarriesMark relies on the array form. It sizes its read buffer with sizeof kMarkText and compares the pread count against sizeof kMarkText - 1. I want the mark to come from a shared definition, kRunFolderMark and kRunFolderMarkText, probably in a header that other code includes. I keep the local names as const char* aliases so the rest of this file stays as it is. A pointer's sizeof is no longer the text length, though, so CarriesMark has to take the length from std::strlen and read into a fixed 64-byte buffer. A static_assert on sizeof kRunFolderMarkText guards that buffer, so the shared constant must stay a real array. Reading more than the text is deliberate: a file with extra bytes then returns a larger count and fails the equality check, as it did before.

I still need to check that the shared header exists and that every place that writes the mark uses it. Tests should pin down four cases: exact text is accepted, a truncated or longer file is rejected, and a wrong owner is rejected.